The faults command only tries failures of elements — a broken supply or a stray feed to a relay coil. It never looks at contacts, yet a welded contact that never opens, or one that never closes, is a common real failure in relay interlocking. That leaves a whole class of dangerous faults unexamined. I want a `--contacts` option that also tries each contact in both failed states, alone and, with `--pairs`, paired with others. This should work against the fault-free run and with `--bench`. Reports must name each contact the way the program reads it, including where it sits in the function line of the model file.

Right now `parse` recognises `--pairs`, `--all-pairs`, `--codes` and the other run options. `runAgainstFaultFree` and `runBench` both turn the campaign outcomes straight into report lines with `ReportLines` or `BenchReportLines` and hand them to the writers. The usage text says each fault is a break or a feed of an element. Contacts are not mentioned anywhere at the command level. The campaign side appears to gain a `contacts` switch in `CampaignPlan`. Report lines can now carry a `ContactOfFault` with kinds 3 and 4 for welded and open. The bench parser also accepts contact addresses. So this file mostly has to expose all that and finish the report data.

The flag itself is simple: `--contacts` sets `options.campaign.contacts`, next to where `--pairs` sets `options.campaign.pairs`. The bench path reads `options.campaign.contacts` directly. The fault-free path reads `plan.contacts`. I assume the plan is built from `options.campaign` in the part of `runAgainstFaultFree` I am not changing, but I should check that it really carries the field through.

The harder part is the column. `ContactOfFault` has a `column` field, counted from 1 in the function's line of the model file, with 0 meaning unknown. Outcomes only know the model definition, which keeps the function and term but not the source text. To fill the column I need the layout of the `.mod` file. I could thread the text through the loaded model, but that would touch `LoadedModel` and the campaign for a detail only reports use. Reading the file again is cheaper and stays local. So I add a small `layoutOf` helper. It reads `model.path + ".mod"` with `ReadUserTextFile`, splits it with `ModelFileLines`, and passes that to `LayOutModel` along with the definition. If the read fails, the helper returns an empty `ModelLayout`. Then `PlaceContactColumns` finds no functions and leaves every column at 0, and JSON writes null for `column`. A missing or moved file after loading degrades quietly and does not fail the run. That is the right trade for a purely informative field.

Both paths get the same treatment. The lines stop being const so `PlaceContactColumns` can fill them in. I only call it when contacts were asked for, so plain runs pay nothing for the reread. For the bench, the model is `*bench->model`, which may come from the bench file rather than the command line. That is still the model whose path the layout should use.

There are edge cases to keep in mind. Suppose the file on disk has changed since loading. The layout function index could still be in range while the term count differs. `placeColumns` guards against both and skips the column. A contact on the input p has element 0 but a real function, so it is placed like any other contact. Sharded output has to carry the column through JSON, so shards merge without the model. `contactFromJson` appears to read it back.

The usage text needs updating too. The intro should say contacts are tried with `--contacts`. `--pairs` should note that with contacts a pair is two different coils or contacts. The new option should describe both failed states, the «контакт -Б в функции КЖ, терм 1» naming, and the JSON fields.

Tests should pin several things down. `--contacts` parses and adds welded and open runs. JSON lines carry contact, function, function_of, term, side, repeat, position and a column that points at the right character of the function line. An unreadable model file gives a null column rather than an error. The bench path places columns too. Runs without the flag produce exactly the same report as before.